Two places turn a QString into a quoted JSON string, and they do not share their fast path. The stored-JSON writer has its own private SSE2 scan that copies plain ASCII directly. The other writer, which builds a UTF-16 buffer for nlohmann's ordered_json, still sends every unit through its per-character escape routine, even though nearly all of the document is plain ASCII. The check for "ASCII that JSON does not escape" should live in one shared place. Both writers should use it, and their output must stay byte-for-byte the same while long documents get faster.

Right now `appendStoredString` reserves room for the quotes and the text, then calls the file-local `copyPlainAscii`. That function checks 8 UTF-16 units at a time with SSE2, rejecting anything at or above 0x80, below 0x20, a quote or a backslash, and packs accepted units to bytes. A scalar loop handles the tail. It answers yes or no for the whole string. On no, the caller shrinks `out` back to `at` and falls back to the slower path. The other writer's loop starts at index 0 and calls `escaped` for every ASCII unit, so it never benefits from that scan.

I want the scan in one shared helper, probably in the utf8_text header that the second writer starts to include. It should come in two forms. `plainJsonPrefix(text)` returns how many leading units need no escaping. `copyPlainJsonPrefix(text, target)` also writes those units as bytes and returns the count. A prefix length is more useful than a yes/no. The UTF-16 writer can `std::copy` the first `plain` units straight into its `char16_t` buffer and start the escaping loop at `plain`, rather than giving up entirely at the first quote. `appendStoredString` keeps its all-or-nothing behaviour by comparing the returned count with `text.size()`. Once that moves, the `<emmintrin.h>` include and the SSE2 block here can go.

On edge cases: an empty string yields a prefix of 0, which equals the size, so it still returns early with just the two quotes. When the prefix is shorter than the string, part of the target holds copied bytes, but the existing `out.resize(at)` discards them, as before. In the second writer, any unit in the copied prefix must be written exactly as `escaped` would write it. That holds only if the shared predicate matches the old one exactly: below 0x20, the quote, the backslash and 0x80 and up all stop the prefix. I still need to confirm that `escaped` passes 0x7F through unchanged.

Tests should compare both writers' output against the per-unit path and against Boost.JSON's serializer. Inputs should put a quote, a backslash, a control character and a non-ASCII unit at positions 0, 7, 8 and 9, and at the final unit, so both the vector blocks and the scalar tail are covered. Empty strings and strings of exactly 8 and 16 plain units should be included too.